The recognizer's "sensitivity-level" parameter accepts negative values. It is passed to the service as a percentage, so a value like -1 reaches the service below zero. A negative sensitivity should be refused with the usual out-of-range warning naming the setting, and the previous value should stay in place, the same way other numbers that do not fit are handled. Zero should stay valid.

Today attr_float_set parses the attribute with strtod. It refuses only non-finite values and those whose magnitude exceeds FLT_MAX, calling out_of_range and leaving the field alone. param_value_set sends every RECOG_FIELD_FLOAT header through that one function, so sensitivity-level takes -1 silently. Rejecting negatives in attr_float_set would be wrong: it also handles other fractions such as weight, and negatives may be fine there. I'll pull the parse-and-check into a helper that returns whether it succeeded. The existing float setter and a new sensitivity setter both use it. param_value_set picks the new setter when id is RECOGNIZER_HEADER_SENSITIVITY_LEVEL.

The bound is strict, value < 0, so 0 stays accepted and only below-zero values warn. Upper limits for the percentage are out of scope here. In the NumbersThatDoNotFitAreRefused table, "-1" should warn and keep the prior 0.1. "0" should be read as 0 with no warning. The comment above the test should also list sensitivity among the settings that cannot be negative.